The initializer list of stage-column controls in the test fixture's columnControls helper is packed several entries per line, with uneven spacing. It does not match how the same list is laid out elsewhere in the project. It should be reformatted into a consistent, aligned layout so the code reads uniformly and formatting checks stay clean. Behaviour must not change.

Today columnControls(i) returns a vector of fourteen form::Control pointers, from Text_freq through Text_Peak_Backoff_Stage, packed five to a line with spacing that only partly aligns. The same set of controls appears in StageEditor::toggleStageEnabled, and other code is being put into a consistent formatter-style layout: switch cases on their own lines, long lists broken to fit. So this list should follow that style. I will lay it out two entries per row with aligned columns, the same layout as the toggleStageEnabled array, which makes the two easy to compare by eye.

This is whitespace only. The order and membership of the fourteen entries must stay exactly as they are, because tests probably iterate this vector to check that every column control is enabled or disabled. No test needs to change. The existing tests should still pass unchanged, and that confirms the entries were not reordered or dropped.